After the pump data form's Open finishes, the form still holds on to the caller's network and pipe. If "Save to pipe" is triggered later, it can act on objects the form no longer owns and that may be gone. The form should forget them once Open returns, and the save command should then do nothing instead of touching stale data.

Open copies the edited pump back into ThePump, recalculates its curves with density_, and sets DeletePump. It leaves network_ and pipe_ pointing at whatever the caller passed in. Those objects belong to the caller, so once Open returns they can be freed or replaced. SaveToPipe1Click uses them without checking, so a later call from a menu item or a leftover signal could dereference a dangling pointer. I could try to keep the save command disabled outside Open, but clearing the pointers at the end of Open also covers paths I might miss. So Open ends by setting both to nullptr, with a comment saying they are borrowed.

SaveToPipe1Click then returns right away, before any of its refusal messages, if either pointer is null. That covers the window after Open and any use of the form without a pipe. I still need to check whether anything reads network_ or pipe_ after Open returns and expects them to be set. A test should run Open, then call SaveToPipe1Click, and confirm nothing is shown and nothing is written.